When the home-page link is clicked and no browser can be opened, the error says Internet Explorer must be in "c:\Program Files\". That is outdated and misleading. The message should say that no browser could be started and give the page's address in a form the user can select and copy, so they can still reach the page by hand.

Right now linkClicked passes ZENTREL_HOME_ADDRESS to openAddress. If that fails, it calls QMessageBox::critical with kBrowserTitle and the fixed kBrowserMessage about iexplore.exe. The text names one browser and one path, has nothing to do with why openAddress actually failed, and never tells the user where the link was meant to go. I'm dropping that constant. In its place a small helper, noBrowserMessage, builds the text from the address. The address is converted once and used both for the QUrl and for the message, so the two can't drift apart.

The static QMessageBox::critical call gives me no way to change the label, so I build the box myself. I keep the Critical icon, the same title and an Ok button parented to the window. I set the text format to plain so the address isn't read as rich text, and I add mouse and keyboard selection flags so it can be copied. The test's watcher needs to record textInteractionFlags. The test should check the new text exactly, with the address at the end, plus both selection flags, the unchanged icon and title, and that the window stays visible.